The arc-containment tests keep their own copy of the single-precision two-pi value: 2 × 3.1415927f widened to double, written out as a literal. The normalisation code they exercise relies on that same turn value. If the tests hold a private copy, it can drift from the value the code really uses, and then the boundary cases would check the wrong turn without anyone noticing. The tests should take the turn value from the project's shared constants, so both sides agree by construction and the expected values track any change to the constant.

The test file defines a local `two_pi_single` in its anonymous namespace, set to 6.2831854820251465 and commented as 2 × 3.1415927f widened. It is used in three test groups. In `AngleNormalisedInPlace` it appears as an input angle, both positive and negated: a full turn maps to 0, and the negative turn is the lowest accepted angle. In `LimitsNormalisedInPlace` it is used to build the expected widened lower and upper limits once the tolerance pushes them across 0 or past the turn. In `ValuesOutOfRangeAfterNormalisationStop` it builds the rejected inputs: twice the turn, and the next double below minus one turn.

The trouble is that this literal duplicates a value the arc code depends on. I expect the project to keep that value as `kav::kTwoPiSingle` in the shared constants header. The constant has to exist there and equal the current literal. That needs a look before I rely on it; if it is missing, it has to be added alongside this change. With two copies, editing one leaves the tests asserting against a turn the code no longer uses.

I'll include the constants header and remove the local definition. Every use then becomes `kav::kTwoPiSingle`, with the same arithmetic. Another option is to keep a local alias pointing at the shared constant, but that keeps an extra name with no benefit. Spelling the namespace out at each use also makes it clear where the value comes from.

Some literals stay as they are on purpose. Expected results such as 5.7831854820251465 and 0.7168145179748535 are kept, as is the double 2π case at 6.283185307179586. That case exists to show that double 2π lies below the single-precision turn and is not reduced. It has to stay a distinct literal and must never be derived from the shared constant. The computed expectations like `(0.05 - 0.1) + kTwoPiSingle` give the same doubles as before, provided the constant's value is identical. That is why matching the value exactly matters. The `std::nextafter(-kTwoPiSingle, -10.0)` edge in particular depends on the exact bit pattern.

Other changes: the include list gains the constants header. The anonymous namespace is left with only the `ArcCase` struct and helpers. Other tests or sources that hard-code the same literal would probably benefit from the same treatment, but that is outside this file.

The tests should still pin down the key cases. A full positive turn normalises to 0. Minus one turn is accepted. The value one step below minus one turn, and twice the turn, both hit the CHECK--1 stop. Double 2π passes through unreduced. If the shared constant ever changes, these cases follow it automatically, which is the point of the change.